The officer panel's "Train" button can still train a cadet after the credits have gone elsewhere. If the player opens the panel while they can afford the training and then spends the money, pressing Train should start nothing and charge nothing. Today the cadet probably ends up trained for free, with the credits pushed down to zero. Each order should check the price again when it is given.

The Train button is offered based on what the player could afford when the officer panel was filled and drawn. Nothing re-checks that when starmap_officer_on_train runs later. The ship repair handler kept its own local comparison: it returned when the credits fell short of the cost, then subtracted the cost and clamped with std::max(credits - cost, 0). I suspect the training handler does much the same, although I still need to look at it. I want training to go through the same shared spending path that repair now uses, player_spend behind an owner check, rather than another local comparison. That way every panel refuses the order in one place, and no handler can clamp at zero on its own. The design summary and the site panel get the same kind of test for the same reason.

The test sets up a training site owned by the UI player with a cadet in it. Credits start at the training cost plus 100. It opens and fills the officer panel, flushes the new controls, runs a frame and asserts that Train is offered. It then drops credits to exactly one below the cost, the tightest shortfall, and calls the handler. The school must not gain SITE_PRODUCING, and the credits must stay at cost minus one rather than falling to zero.